The checker accepts pin-state tests that can never behave as written. A port-1 pin tested for a transition ("STOP->ELEC", "ELEC->STOP", "CHANGE") can never fire. While the block runs, port 1's newest and previous values are both the last cycle's output, so nothing ever changes between them. A pin code whose pattern selects no pin reads as energized always. So "ELEC" on it is always true, and "STOP" or a transition is never true. These rules are silently wrong today. The checker should warn about each of these cases and name the reason, so authors can fix the condition.

Today an "STS" comparison is checked only for form. If the object is not of kind PIN, it warns. Otherwise it hands the object to pinCode, which warns when the text is not a port digit followed by two hexadecimal digits, or when the port is neither 0 nor 1. The code must also be one of ELEC, STOP, STOP->ELEC, ELEC->STOP or CHANGE. Nothing asks whether the chosen code can ever hold for that particular pin. So "101 CHANGE" and "000 ELEC" pass without a word, even though one is dead and the other is constant.

The cause is how the engine keeps port 1's history. Port 1 holds the engine's own output. It is shifted before the block runs and set after it. During evaluation, the newest and previous entries are therefore both the last cycle's output, and any transition test on port 1 is false. Separately, a pattern of zero selects no pin, and the engine reads that as energized. ELEC is then always true, while STOP and every transition are never true.

I'll add a pinState check that runs right after pinCode in the pin branch. That branch now has two statements, so it needs braces. pinState should only speak about codes that are well formed and on port 0 or 1. For anything else, pinCode has already warned, and a second finding about pin state would be noise built on a guessed reading. pinCode computes well-formedness inline, so I'll lift that test into a free function, isPinCode, and have both callers use it. I could instead have pinCode return its verdict or the decoded pin. But it is a void reporting routine with other callers, and decoding the code again is cheap, so a shared predicate keeps the change smaller.

The order of the checks matters. "100 STOP->ELEC" is on port 1 and also has pattern zero. Both reasons apply, and I want one warning, not two. The port-1 transition message comes first, in an else-if chain, so it wins. ELEC on a port-1 pin with a nonzero pattern gets no warning. ELEC with pattern zero on either port is reported as always true. STOP or a transition with pattern zero is reported as never true. A transition on port 0 with a nonzero pattern stays silent. The port-1 message names the comparison field, and the pattern messages name the object field, which tells the reader which field to fix.

The existing test for pin-state tests should gain rows for each of these cases. "101 CHANGE" should give the port-1 warning. "101 ELEC" should give nothing. "000 ELEC" should give the always-true warning. "100 STOP->ELEC" should give only the port-1 warning, which pins down the precedence.